Joining from any piece other than the first gives wrong output today. Starting at x.3h3 writes that piece, then x.3h1, x.3h2 and so on, and no record check happens. A user who picks any piece of a set should get the whole set, joined from its first piece, and checked against the record when there is one. If the first piece is gone, the join should refuse and name it. Numbered volumes from other tools (NAME.001, NAME.002, …) should also join in order from any volume. A join must never read pieces that a running split is still writing.

Right now the join takes the named file as piece 0 and follows NextPiecePath with a counter. The counter makes the chain's next name "piece 1", whatever the start was. So starting from x.3h3 gives x.3h3, x.3h1, x.3h2, x.3h3. The existing test cases "start from piece 1" and "start from piece 2" lock that output in. A set-record test also notes that a join from a middle piece does not take the record. checkSetShape works out the base with SourcePathOf on the first piece and looks for a gap with PiecesFrom. Every step assumes the named file is the set's start.

I want to resolve the start once, before walking anything. From the named file I derive the set it belongs to: its first file, how to name the next one, the path at any index, and whether any file exists from an index on. walkChain and checkSetShape then take that set and stop taking a bare path. If the first file differs from the named one and does not exist, the result is FirstPieceMissing naming that first file, and nothing gets written. I could teach NextPiecePath about middle starts instead, but that would only patch the walk. The shape check, the record lookup and the refusal messages all need the same first file. One resolved description of the set keeps them consistent, and it gives other tools' numbered volumes a second naming scheme to plug in.

The edge cases decide what counts as a piece. A number with a leading zero, like x.3h01, is not a piece's own spelling, so that file is joined as itself and then the counter's chain. An unsplit file carrying the set's name behaves the same way. For volumes, only three or more digits and a number of at least 1 count, so c.01, c.00 and c.000 are joined as named. Volumes continue past their width the way 7-Zip numbers them: .999 is followed by .1000. A gap is only reported as JoinSetIncomplete when a later volume of the set's own spelling exists. A .0004 beyond a missing .003 does not count, but a .1000 does. Damaged volumes are refused with pieceBytes and expectedBytes: a short or long middle volume, or a last volume longer than the first.

A running split is the awkward case. While it writes, x.3h0 may not exist yet, and later pieces may appear. Without a record, a join could take a partial chain as whole. So when a staging folder for that source exists, a chain without a record waits, which here means refusing with JoinOpenError, and this applies from x and from x.3h0 alike. A set whose record counts its pieces does not need this, because the record rejects an extra piece. A symlink that only looks like a staging folder's name must not hold anything off. walkChain also needs to report JoinFileMissing when the first file disappears between resolving the start and walking, since the chain would otherwise come back empty and look successful.

Elsewhere, the set-record tests have to drop the "middle piece gives 5, then 1, 2" expectation and instead assert record-checked joins from pieces 1, 5 and 9. They should also check that a mismatch is named from any piece and that a lost last piece is reported as RecordPieceMissing. The CLI should show that a join or verify from a middle piece succeeds.

The tests should pin down several things. The joined bytes from a middle piece, the last piece, and a source named like a piece. firstPiece and pieceCount. Refusals that leave the folder unchanged, for both JoinFiles and VerifySet. The volume cases above, including the 1001-file run. The non-volume names. The outcomes a split's progress callback sees mid-split.